A few calls to execute_cleanup_plan in the quarantine tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a format check reports this test file as dirty, and anyone who formats locally picks up unrelated reflows in their own work. Neighbouring sources (the driver tests, the folder-opening code) drift the same way. The tests should be brought to exactly what the formatter produces. Nothing about what they check or how they behave should change.

The affected tests all call execute_cleanup_plan and keep the result in a const auto: executed, first or second. Each call currently starts on the same line as the `=`. Its first argument, a Plan built with one item, is followed by ScanMode::focused and the remaining arguments. The continuation lines are aligned under the opening parenthesis. That is the spelling a person writes by hand, not the one the formatter picks. For these long calls the formatter prefers to break after the `=` and indent the whole call by one step. That frees enough room to pack more arguments per line: ScanMode::focused joins the Plan line, and in the quarantine-folder test so does 14. The rest fits on one continuation line.

Four call sites have this shape: the two link-spelled-record tests and the two calls in ALinkAtTheQuarantineFolderIsNotFollowed. I will not hand-edit them to guess at the layout. I will run the formatter over the file and take its output as is. A hand-tuned version would probably just be reflowed again on the next run. The other touched sources get the same treatment, which is where the wrapped EXPECT_TRUE, the reflowed run_sql call and the braced if body come from. One of those files also gains a real change in how way_failure collects the folders it looks at. That change is not formatting and has to be reviewed on its own terms. This test file gets no behaviour change alongside its reflow.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument list must keep the same order and the same values: the plan item, the focused mode, 14, std::nullopt, "en", the limits object (through_link, then or limits) and journal. The assertions after each call stay as they are. That includes the expectation that the second call fails with "Too many levels of symbolic links" and that b.bin is still in place. The formatter keeps tokens intact, but I will still read the result to confirm that.

Other sources touched by the same formatter run should be checked the same way. Reflowing a condition like the ENOSYS/EPERM/ENAMETOOLONG test in open_names must not change operator grouping. The formatter moves the `||` to the start of its own line and re-indents the `&&` continuation under it, and the parentheses stay where they were.

No new test is needed for a pure reflow. What pins it down is the formatter itself: running it over the file again should produce no changes. The existing quarantine tests should still build and pass unchanged, which shows the reformatted calls still receive the same arguments.